The review run that captures screenshots of the document window does not show the customer side of the business features. The sample books have a customer, "Brightwater Studio", with open invoices enabled, but no invoices or payments. No shot shows a customer's invoices and payments, and none shows the sheet that finds the invoices a payment settles. I want the sample to hold an invoice and a payment that names its number but is not linked to it yet. I want the review to capture the customer page with that payment selected, then the invoice-search sheet. If the sheet fails to appear, the run should count it as a failure.

Today `addBusiness` creates the customer through command 26 with `createCustomerOpenInvoices` set and ignores what the command returns. Later, `reviewDocumentWindow` shows the "V2" main tab, settles, and goes straight on to `settingsShots`. The customers page is never visited, and the books have nothing on it worth photographing. The invoice-search sheet is also never opened, so a broken sheet would go unnoticed in the review.

First I need data. I keep the customer id that command 26 returns and use it as the third party for an invoice created through command 38. The invoice gets the number "2024000017", an amount of 2480.0 without VAT, today's date for both invoice and due date, and `firstVATRateId` set to -1, which presumably means no VAT rate. I create a payment through command 44 for the same customer and amount. Its name, "Payment 2024000017", carries the invoice number, so the search has something to match. It is booked to the default unspecified-income category with the customer owner type. I deliberately leave the two unlinked, because finding the link is what the sheet is for.

For the shots, I reach the customers node with `selectNode(localized("OWNERSTABCUSTOMERS"), 2)` and get the current side-bar controller. I do not add another way to reach the page. Instead I cast that controller to `GXOwnerViewController` and drive it through its own calls: `selectOwner` on the Customers tab with the first customer, then `pair(true).rightTable()->selectRow(0)` to select the payment, then `searchInvoiceForPayment(true)`. I still need to check that row 0 on the payment side really is the payment I made, and that `searchSheet()` is reachable from here. If the cast fails, the block is skipped quietly. That is weaker than counting a failure, but it matches how the other optional pages are handled. If the sheet is missing or not visible, I count one failure. I close it with `cancelClicked` so the settings shots that follow start from a clean window.

The test this pins down is the pair of images: "app-customer-invoices.png" must show the invoice and the selected payment, and "app-search-invoices.png" must show the search sheet proposing invoice 2024000017. Because of the `today` dates, the invoice will not be overdue, so the image looks the same from run to run, apart from the date shown.